Deflating, inflating and CRC-checking are done separately in the archive's entry packer, its writer and the search index. The entry packer and the index use libdeflate directly, while the writer and the index's own compression use zlib. Each place carries its own level mapping, per-thread compressor or decompressor, and CRC routine. The readers and writers should all make and accept the same streams through one shared place, so a change to levels or libraries happens once and no component drifts from the others.

Today the entry deflater maps TFileCompressionLevel to libdeflate levels 1, 12 and 6. It keeps a thread_local array of four compressors indexed by the archive level and calls libdeflate_crc32 and libdeflate_zlib_compress into a buffer one byte smaller than the contents. A zero return means the stream did not fit, so the entry is kept stored. The search index repeats the decompressor-per-thread pattern, and the writer has its own Crc32 over zlib. I want all of that in the shared codec namespace in the inflater's header and source. Whole buffers go through libdeflate there. Resumable and chunked inflation stays on zlib because it can copy its state.

In this file the level mapping stays but returns the codec's named constants, kFastest, kUsual and kSmallest. The thread compressor cache moves out. The codec's version is indexed by the libdeflate level itself, sized kSmallest + 1, not by the enum. The CRC becomes codec::Crc32 with the default starting value of 0. Deflate now takes a limit and returns an empty vector when the stream would not fit. So the packer keeps its rule of contents.size() - 1 and tests emptiness instead of a zero size. Deflate sizes its buffer as the smaller of the limit and the compress bound, and it resizes to the returned size, so a failure shows up as empty.

A test should pin down three things. Incompressible or one-byte contents stay stored with a correct CRC. Compressible contents come back deflated and round-trip through InflateExactly. Each archive level gives a valid stream. The writer's registry sink and the other callers of the old helpers still need a look.